When the source or output folder given on the command line cannot be used because of permissions, the error misleads. A source folder that exists but this user may not read is reported as "not found". An output folder that cannot be made because its parent is closed gets no reason at all. An output folder that exists but is not writable is not reported up front. These cases should say which folder cannot be read or written into, and give the system's reason, so the user knows to fix rights rather than hunt for a missing path.

Today ReportNoOutputFolder walks the output path one component at a time. At the first component that Stat cannot find, it simply breaks, and the message ends there. The only case it explains is a component that is a file rather than a folder. InitDirectories reports an empty source as "source folder '…' not found" whatever the cause. Once an output folder resolves, it goes straight to IsSafe without checking whether this user may use it. So EACCES looks exactly like ENOENT, and a closed output folder fails somewhere later, far from the option that named it.

In the walk, I reset errno before Stat so I can tell its own failure apart from stale state. If the failure is anything other than ENOENT, the folder above cannot be read, and I say so with strerror. If the component is merely missing, I check the folder above with faccessat for write and search. That folder is what would have to hold the new one. A missing child says nothing about why it could not be created, so the parent is the one to test. I use AT_EACCESS so the check follows the effective ids the run actually has. When the last component exists as a folder but is not writable, that is worth saying too.

For the source folder I add a small Directory helper that classifies a path. It returns "does not exist", "is no folder", "cannot be read (…)", or empty. I change the wording only when it starts with "cannot" and keep "not found" otherwise, so existing messages for truly missing folders stay as they are. The Layer constructor can use the same helper instead of its own Stat-and-guess for unreadable feature folders, which keeps the wording the same everywhere. For an output folder that exists, I stat it, confirm it is a directory, and require read, write and search before IsSafe. The error tells the user to grant the right or name another folder with -o=<folder>.

Tests should cover three cases: a source folder with no permissions, an output path under a parent without write permission, and an existing output folder without write permission. Each should check that the message names the folder and says "cannot". A plain missing path should still read "not found". These tests probably have to skip when run as root, since permissions do not stop root.